The ID3 tag routines that give the balloon its artist and title take a stream handle and fetch the tag bytes themselves, so they cannot be exercised without a live stream. The tag parsing should work only on tag blocks handed in by the caller, so it can be checked on its own.

Today the header declares ReadTrackArtist, ReadTrackTitle, ReadId3v1Field and ReadId3v2Frame, all taking a DWORD stream. The lower-level routines already read only the block they are given, but these four entry points reach into the stream. That ties artist and title parsing to the audio library. I want parsing to be pure: ParseTrackArtist and ParseTrackTitle take the 128-byte ID3v1 block and the whole ID3v2 block. They ask ID3v1 first and fall back to ID3v2 when it gives nothing, and either pointer may be NULL. Fetching the blocks moves to the caller.

The per-stream field and frame readers are dropped rather than kept alongside, so there is one path. Every caller of the old Read functions still needs a look and has to fetch both blocks itself. Tests should pin down several cases. ID3v1 should win when it has text, and ID3v2 should be used when the ID3v1 field is empty or blank after trimming. Both NULL should give NULL. Results should come from the process heap and be freed with HeapRelease.